Long messages break our dialogs. In a message box, a long text stays on one line and runs off the screen. In the distribution window, a message longer than its area spills over the buttons. Message boxes should wrap their text the way the system's own do. The distribution window should grow taller to hold its message. Both must stay on screen, cutting the text if needed, so the buttons are always reachable.

Today MessageWindow measures its text as a single line with Measure and sizes itself to that width, so a long message makes the window wider than the screen. DistributionWindow wraps its message inside a template-sized area but keeps the template's height, so any excess text is drawn over the buttons. I want message boxes to wrap at five eighths of the screen width less the side room (margins and icon), never narrower than the buttons need. The distribution window should start at the template size and grow only by the amount the wrapped message exceeds its area, capped at the screen height minus the title bar. I am keeping the math as pure functions in the layout header so it can be tested without FLTK. The wrapping and measuring stay in the FLTK code.

Edge cases. A screen shorter than the template still yields the template height, because I take the max with the template. A message that exactly fills its area must not grow the window. A narrow screen falls back to the buttons' minimum width. When a message is cut, the labels need FL_ALIGN_CLIP. Message boxes that overflow also need top alignment, so the start of the text shows. The tests should pin each of these cases, including growth by exactly the shortfall and clamping to the maximum height.